Searches that ask about the reader's state (is:unread, is:marked, their exclusions such as -is:unread, and the default hiding of muted messages) need to be fast on a large library, both for the first page of matches and for a full count. This includes a query made only of state terms, such as is:marked with no words. Results must stay the same as now: muted messages count as read and stay hidden. A flag changed from this connection or from another one must show in the next search.

Today a SearchQuery carries the FTS5 expression, the character checks, and extra SQL in `where` with its values and the LibraryFilter. The reader's state probably reaches the planner as SQL conditions on `messages m`, such as the unreadCondition that treats muted messages as read. So each candidate row is tested against the read, marked and muted tables. A query like "is:marked" with no words has no index hits to start from. It probably ends up walking the library's order and testing every row. I want the state answered from memory instead.

My plan is to add one byte per row id with read, marked and muted bits, filled from message_flags and the muted threads' ids. The query will carry which state terms it asks for, plus a pointer to this sieve, set at search time only if the terms actually leave something out. Hiding muted messages counts only when at least one message is muted. Rebuilding on every search would cost too much. So I check PRAGMA data_version, which catches writes from other connections, and sqlite3_total_changes64, which catches writes from this one, and rebuild only when either has moved. For is:marked or -is:unread (read), only flagged messages can be kept. The sorted list of those ids can then stand in as the match, so hasMatch and Hits can step through it when there are no words or characters. For unread or unmarked, only flagged ids can be excluded, so the sieve also exposes the sorted list of flagged ids. Edge cases: an id past the end of the byte array, such as a message imported after the last rebuild, or a negative id, reads as having no flags, which means unread and unmarked. Muted must imply read in every test.

Other work follows from this. message_flags has to be kept up to date by whatever changes the state, by the import, and after a recover or a state file is read in. The benches need to exercise the state terms and clean up the state afterwards. Tests should cover: marked-only queries with no words; muted messages counted as read and hidden; a flag change becoming visible after refresh; a message added after the last rebuild.